Skipping forward one record at a time through an order on an exclusive open is the hottest path in the engine, and it is still too slow next to the other runtime. Each step asks again for the active order, its scope, the query and filter, and the table's record count, even when none of these can have changed. That cost should drop. The walk must still see every change made between two steps, exactly as on a shared open. An index entry naming a record past the end of the table must still stop the walk with error 600 on either open.

Today `NextIfShown` runs `Sync()` and looks up `files_.Active()` on every step. When the open is exclusive and the cursor is on the record, it goes to `NextIn`, which checks the order before and after the tree's step. `Acceptable` rejects record 0 and any record beyond `table_.RecCount()`. Before it rejects one, it rereads the count with `RefreshRecCount()` in case another program has appended. Callgrind puts a plain `tq_Skip(1)` plus `tq_Eof` at about 706 instructions a step for NTX and 833 for CDX. About a quarter of that goes to questions whose answers are fixed for the length of the walk.

I want a narrow fast path for the forward step. It applies only when nothing has moved since the previous step: the same layout, the same query change count, no scope, no query or filter, SET DELETED off, and the order not stale. The walk must also continue on `recno` and the open must be exclusive. If any of these fails, the path does nothing and the old route runs.

`StartWalk` can record what the fast path needs: the active order, its direction, whether the open is exclusive, and the record count. The step then moves the tree directly. It still counts the step, still feeds the walk guard, and restarts the walk when the tree's content generation changes.

A cheaper variant would skip the past-the-end check entirely on exclusive opens, on the grounds that no other program can append. I won't do that, because a stale index file is damage that skipping would hide. Instead I compare against the cached count. Only a record of 0, or one above that count, goes to the full check, and the cache is refreshed afterwards. I also move the `*placement = kShown` assignment ahead of `Sync()` in `NextIfShown`, so the placement is set before anything else runs.

The risk in caching is that the walk misses a change made between steps. The cases to cover are:
- SET DELETED turned on
- a scope set (the first order is descending, so the scope runs from "4" down to "2")
- a query and a filter on `FNUM <> 2`
- the current record's key replaced
- the next record's key replaced
- another order selected
- the order flipped with `tq_IndexFlip`
- a blank record appended

Each case should leave the exclusive walk identical to a shared walk, because a shared walk reads the order fresh at every step.

The test makes each change after the fifth `tq_Skip(1)` of a walk of up to 25 steps. It records `Show(Now())` after every step and compares the exclusive string with the shared one. Each string must be non-empty and no error may be raised. Every walk needs its own table, so `MakeTable` takes a file name with "nav" as the default. The table has deleted records 3, 8 and 11, a descending FSTR order, and a second order on a mixed key, so deletion, direction and order switching are all exercised. NTX has to open both index files explicitly.

A second test builds an index over 10 records and then remakes the table with only its first 5. On both open modes the walk must return records 1 to 5. It must raise exactly error 600, with the message naming "a key of record 6, past the end of the table". On the CDX side, the existing test where a record is met twice in one walk also gains an exclusive case, so the walk guard is checked on the fast path too.